When a stock update must touch every stock row of the goods, not just the moved ones, the current code does it in one UPDATE with a RETURNING clause and counts the moved rows from what comes back. On SQLite, where writers take turns, that single statement is unwanted. The reason given is that SQLite gathers a RETURNING clause's rows in a table made for each run. The update should give the same rows the same values and the same moved count on SQLite as elsewhere.

Today addToExistingRows builds a StockUpdate from the moves. If u.everyRow is unset, it runs a plain UPDATE limited to the moved rows and returns runCount. Otherwise it runs one UPDATE over all of the goods' rows with RETURNING CASE WHEN moved THEN 1 ELSE 0 END, and sumOfReturned adds up the moved count. This leans on RETURNING. On SQLite that costs a per-run table to gather the returned rows. Because SQLite writers take turns (SqlDialect::of(sql.db()).writersTakeTurns()), there is also no need to do it all in one statement: no other transaction can write between two statements.

So on such dialects I take the same path as the non-everyRow case: update the moved rows with u.set and count them with runCount. Then, if everyRow is set, I run a second UPDATE that applies only everyRow.sets and everyRow.values to the rest of the rows, where the moved condition IS NOT TRUE. Using IS NOT TRUE rather than NOT matters because the condition can evaluate to NULL, and those rows must still get the values. The moved count is still the first statement's count. The bind list name plus u.movedValues is shared by both statements, so I build it once as rows. Other dialects keep the single RETURNING statement. Tests should check, on SQLite, that every row gets the everyRow values, that moved rows also get their own change, and that the returned count matches the number of moved rows.